The help text defines Â12 as the chance that a run of the first method is shorter than a run of the second. It never says how equal run lengths count. Ties are common, for example two runs that both never hit. The text should state the tie rule so readers can interpret the numbers.

The explanatory HTML for the run-length comparison describes the signed-rank test and then Â12, "the chance that a run of the first is shorter than a run of the second", with 0.5 meaning no difference. Â12 conventionally counts a tie as half. Read literally, though, the current wording implies ties count for nothing, which would pull the effect below 0.5 even when two methods behave identically. That matters here because runs that never hit all count as longer than any hit, so they tie with each other and ties can be frequent. I still need to check that the code computing Â12 really gives a tie half weight, so the text matches it.

The smallest fix is a short parenthetical, "a tie counting half", placed right after the definition. I am not rewriting the paragraph or changing the stated meaning of 0.5 or of values above 0.5. The Holm correction and McNemar wording stay as they are. If rendered help is checked anywhere, a test could confirm the new phrase appears.